The main window of the service manager is little more than an empty template. Its menu and tray commands do nothing, a double-click on the tray icon does not bring it back, and minimising or closing does not send it to the tray. The host name and IP addresses are never filled in, the service list has no status balls, and button pictures cannot be taken from an `images` folder. The start page and About commands also do nothing. The window should behave as a tray-resident manager with its full look and commands. Tests should be able to point it at a chosen installation folder and capture the address it opens.

Today the constructor takes only a `startBackgroundThreads` flag and builds the dialog from `IDD_MAIN_FORM` with no owner. `LinkDesignState` disables the three service actions, sets the list rows to 24 pixels and adds the two service names. `TntFormCreate` reads the `background` and `settings` switches, selects the first row and may start `TStopWaitingThread`. Nothing else happens. The actions have no handlers, the tray icon has no double-click handler, the list has no draw handler, and the form does not react to show, activation, close or system commands. The window is just a frame.

One boolean is no longer enough to construct the form. Tests need a manager folder, so that `images\` and `..\tomcat\conf\server.xml` resolve under a temporary directory. I'll move to an options value holding the thread flag and the folder, and fall back to `ExecutableFolder()` when the folder is empty. I'll keep a bool-taking overload in the header so existing callers still build. Opening the start page goes through a replaceable `ShellOpen` function object whose default is `ShellExecuteW` "open". That lets a test record the address instead of launching a browser. I could call the shell directly, but that is harder to test.

Creation follows a fixed order. First the tray image list, using the 32-bit set only when `CheckWinVersion51` allows it. Then picture files, each one independent: a button glyph strip that fails to load falls back to the built-in normal and disabled bitmaps, and each ball does the same. Then the service state slots, the Java port from server.xml, the switches and elevation, and last the stop-waiting thread. When the process is not elevated, the service buttons, their actions and the backup action are disabled. When it is elevated, the full-control item is hidden. The list's draw handler uses `ServiceBalls[row] + 1` because -1 means "anything else", which maps to the "na" image at index 0. Rows outside 0..1, or the empty-list item ID, must not index the array.

For hiding to the tray, I'll make the application window the owner so the form gets no taskbar button, and hide that window on show and on close. `OnCloseQuery` hides the form and refuses the close unless the application is terminating, which is how `CloseAction` really quits. On `WM_SYSCOMMAND` I compare the whole wParam against 0xF020 and 0xF120 as stated. Minimise hides the form and ends the command, because letting the default processing run would minimise the hidden window and show it again as an icon. Restore shows the form and still lets the default run. `OpenAction` restores if iconic, shows and brings the form to the front.

The look: control positions are set in client pixels, because dialog units only approximate them. The window is then sized from the client rectangle, centred in the work area, and the status bar is sent `WM_SIZE` so it re-places itself. The fonts derive from the dialog font, with a fallback if `WM_GETFONT` gives nothing. The title label gets the band colour through `WM_CTLCOLORSTATIC` using a brush the form owns. On show, the IP list loses its trailing CRLF so the memo has no blank last line. The About box is created lazily and focused if it is already visible. Settings and Backup stay empty commands for now.

A test under Xvfb should check several things. The host and address fields after showing, with addresses being valid IPv4 and not 127.0.0.1. Hiding on minimise and coming back through the tray. The tray menu. Glyphs and balls taken from an `images` folder, and the fallback to built-ins when files are missing or bad. The captured start page address built from server.xml. The About box opening once and being reused.